When a song address redirects somewhere that cannot be followed, such as a non-http scheme or a malformed target, the 3xx is taken as the server's final answer. It should count as no answer, so the link check and the download both report it plainly and fail at once.

In RequestSong, pastRedirects is false only when the status is between 300 and 399 and curl stopped with CURLE_TOO_MANY_REDIRECTS. When curl hits a Location it cannot follow, it probably ends with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT while the 3xx head is already recorded. In that case the code sets answered and the caller sees a real 302 as the result. I want to widen the check to those two results as well, with a comment saying such a redirect is no final answer. I keep the result test instead of treating every 3xx as unanswered, because a 3xx can end a request with other results too, and I do not want to change how those are read.

The callers check unaskable to skip back-off. I still need to confirm that RequestSong sets it for these same results. Tests should cover a redirect loop and a redirect to an ftp address. The check should give NoAnswer, the download should fail after one try with a reason, and neither should wait out the back-off.